The key constants and key/event handling live in a header under the flow layer, and tests reach for `flow::keyA`, `flow::keyEsc` and the like. Likewise the board, players and game-state tables sit under `game::`. This mixes concerns: input definitions belong with input, not with program flow, and the tables are plain state. The code is being reorganised so that input keys live in an input module and the tables in a state module. The headless platform tests need to keep compiling and passing against the new layout, with no change in behaviour.

The headless platform test includes "flow/input.h" only to get the key constants it feeds into the scripted backend. It pushes `flow::keyA` and `flow::keyEsc` through `headless::pushKey`. It then checks that `platform::pollEvent` hands the key back in `event.key` and that `platform::eventKey()` returns the same value. The test does not care about flow logic at all. It depends on flow only because the key codes happened to live there.

The reorganisation moves those definitions into "input/events.h" under the `input` namespace. The tables move from `game::` to `state::`, but this file does not touch the tables. So the work here is narrow. I swap the include, and I rename each `flow::key*` use to `input::key*`: in the click-then-key test, the dry-count test, the idle-hook test and the reset test. Other keys such as `keyEnter` come from "support/keys.h" through `testing_support` and stay as they are.

I am not leaving a forwarding alias in flow. The other test files are being moved to `input::` and `state::` in the same sweep, and a leftover alias would let stale uses linger. The values themselves should be unchanged by the move. The test compares the key that comes out against the same constant that went in, so a changed value would still pass here. I should probably check elsewhere that the codes the real backends map to stay the same.

Beyond this file, every other user of `flow::key*` and `game::` tables needs the same rename. That includes the random player, the game-loop tests and the human-turn tests. `flow::clientWidth` and `flow::clientHeight` move to `state::` as well. Nothing new needs pinning by tests. The existing expectations already cover this move: event counts, cursor position, and event kind and key. They should pass unchanged once everything builds against the new headers.